When the annex calculator is opened from a declaration window and the user presses "&Aceptar", the save writes the 15 month rows no matter what is stored for the declaration now. If another user has changed, saved or deleted that declaration in the meantime, those changes are silently overwritten. The save should go through only while the declaration is still the one the window last read or wrote. Otherwise it should store nothing and tell the user why. Its benchmark should then measure that checked save against a bare SQLite transaction that does the same reads.

Today the calculator benchmark times AsistenteAnexo::pGrabar, which opens a write transaction and writes the header, the removal of the other annex types and the month rows. It reads nothing of what is stored first. The declaration window's own save already guards itself with fCambioAjeno against the window's read state. The calculator is one path that bypasses that check. A stale window, or another user's concurrent save, can therefore be undone. It also goes the other way: after the calculator writes, the window's idea of the stored declaration no longer matches what is on disk. The window's next save or "&Salir" would then wrongly report a foreign change.

The natural fix is to reuse what the declaration save already has. I plan to add a variant of the calculator's save that takes the window's DeclaracionLeida by reference. It opens the immediate transaction and calls fCambioAjeno under the write lock, and returns the message if there is one. Otherwise it writes, reads the declaration back, commits, and only then updates the caller's copy. The writing body moves into a private pEscribir so pGrabar keeps working for callers without a declaration window. I am not putting the check inside pGrabar itself, because the calculator can be opened without gfrmDeclaracion and then there is nothing to compare against. The read-back happens before commit so the stored state matches exactly what this transaction wrote. The caller's copy changes only after a successful commit. On a conflict or a DbError it stays as it was, so nothing the window believes is corrupted.

FrmAnexo::CmdGrabar_Click has to pick between the two saves. On a conflict it shows the message and stays open, without the "saved" message. The test that cancels a new declaration needs the window's read state to reflect the calculator's rows, since the cancel removes them. The declaration's fingerprint changes to a full DeclaracionLeida, so fEscribirDeclaracion assigns the read-back struct directly.

In this benchmark, BM_GrabarCalculadora has to call fGrabar with a DeclaracionLeida taken once before the loop. Each successful save updates it, so every round passes the check. If the check ever reports a foreign change, that is a harness bug, so I skip the run with an error rather than time a no-op. The fair baseline is the bare transaction plus the same two reads of CAB and DET, before and after the writes. So BM_TransaccionSqlite takes an argument: 1 reads before and after, 0 writes only. The header comment names /1 as the one to compare against. leerDeclaracion is currently a local function in the declaration benchmark and hard-codes kRuc. I am moving it to a shared header that takes the RUC as a parameter, so both benchmarks read the same columns.

The tests should pin down a few cases. A calculator save after another connection changed the declaration stores nothing and returns a non-empty message. A successful save leaves the window's read state equal to a fresh read, so a following window save sees no foreign change. Two saves in a row from the same window both succeed.